Opening a password-protected PDF or ZOR file in the viewer fails today. The reader refuses the file, and the user only gets the generic "无法打开文件" warning, with no way to enter the password. The viewer should ask for the password in a masked field that names the file. It should keep asking after a wrong password, accept either the user or the owner password, and open the document once the password is right. If the user cancels the prompt, nothing should open and no error box should follow. Files encrypted with an empty user password should still open without any prompt.

Today ZorView::open() calls reader_.Open once on the local-8-bit path and returns whatever that gives. DocumentWindow::openZor creates the view and gives up when open fails. MainWindow::openDocument then deletes the window and shows the "无法打开文件：%1" warning. For an encrypted file, the reader fails because no password was set. Nothing in the chain ever asks the user or passes a password on, so every locked file ends as a generic error.

The prompt is a UI matter, so the view should not own a dialog. I'll give ZorView::open an optional callback, a std::function that takes "again" and returns an optional QString, with nullopt meaning cancel. The main window supplies a QInputDialog::getText in Password echo mode, worded differently for the first ask and for a retry, and naming the file. DocumentWindow just forwards the callback, so its header has to include zor_view.h for the type instead of the forward declaration. The default stays empty, and then nothing is asked. That keeps the other callers and the existing tests unchanged.

The retry loop runs only while the open has failed, a prompt exists, and reader_.GetLastErrorCode() reports the "password needed or wrong" code. That value is 26. A corrupt file then still fails at once, without prompting. Before each ask I restore the override cursor and set the wait cursor again afterwards, so the dialog isn't shown under a busy cursor. A password is handed over as UTF-8 through SetPassword, and then Open is tried again on the same path bytes. A cancel sets a passwordCancelled_ flag and breaks out. The flag is reset at the start of each open, so it always describes the last attempt. DocumentWindow exposes passwordCancelled(), and openDocument uses it to skip the warning. Cancelling is a choice the user made, so reporting it as a failure would be noise.

Edge cases: the owner password has to work just as the user password does. That depends on the reader's SetPassword and is worth pinning in a test. An empty user password has to open with no prompt at all. An empty string typed into the dialog counts as a real answer, not a cancel, because getText signals cancel through ok rather than through the text. The loop has no retry limit on purpose: it keeps asking until the user gets it right or gives up.

The tests use two fixtures. The first is r3_rc4_128_user.pdf, with user password "user128" and owner password "owner128". The second is r4_rc4_128.pdf, which has an empty user password. A table-driven test calls view.open with a scripted prompt and records each "again" flag. The cases are a wrong then a right password, the owner password, an immediate cancel, two wrong answers then a cancel, and the unlocked file with no prompt at all. Each case checks the result, the recorded flags, passwordCancelled(), and a page count of 1 or 0.

A second test drives MainWindow::openDocument. A zero-delay timer finds the modal QInputDialog and reads its label and echo mode, then either rejects it or types the password and accepts. A nested timer catches any QMessageBox that follows, so a regression shows up as a recorded message instead of a hang. The test asserts that the prompt names the file, that the echo mode is Password, that no message appears in either the cancel or the success case, and that activeDocument() exists only after the right password.